The duplicate-search dialogs, the search settings dialog and the "add new group" editor, open their Help pages by calling back into the main window's form. That ties a self-contained module's dialogs to the concrete main window class just to launch a browser on a local manual page. The main window should no longer have to offer a help-topic entry point for modules. The dialogs should still open the right page ("search_settings.html", "groups_editor.html") in the desktop browser for the current language. They should do it through what the module host already provides.

Right now both Help buttons in this file reach the page through module_.main().OpenHelpTopic. That method on TfrmMain asks its language_ for HelpTopic(programFolder(), topic), wraps the resulting path as a local-file QUrl, and hands it to services_.openUrl if one is set. The duplicates dialogs only need three things for this: the language, the program folder and the URL opener. The dependency on the main window exists only because that is where the helper happened to live.

I want TfrmMain to stop carrying OpenHelpTopic, so both the declaration and its definition go. The same logic moves into a small helper in this file's anonymous namespace that takes a ModuleHost. The host exposes services(), where AppServices carries env and openUrl, and it exposes language(). So the helper builds the path from host.language().HelpTopic(s.env->programFolder(), topic), turns it into a QUrl with fromLocalFile, and calls s.openUrl when it is set. The two lambdas then call it with module_.host(). That needs includes for QUrl, the localisation header and the platform environment header.

An alternative is to put the helper on ModuleHost itself. But then the host interface grows for two call sites that both live in this file. A file-local function keeps the change contained, and I can promote it later if other modules need it. The null check on openUrl stays as it was, so a host without an opener still does nothing rather than crashing. I do assume s.env is always set. That probably holds wherever services are built, but it is worth a look, since the old code went through TfrmMain's own programFolder() instead. I should also check whether anything else still calls TfrmMain::OpenHelpTopic.

A test should use a stub host with a recording openUrl. Clicking Help in each dialog should produce a file URL for the right topic under the program folder. A host without openUrl should not crash.